The Qt prompt layer cannot yet let the user pick several files in one go. It offers only a single-file chooser and a folder chooser, so any feature that wants a batch of files would have to ask again and again. Its message boxes also show only a warning or an error icon, so a plain informational message ends up looking like a failure. What is wanted is a way to choose several existing files at once, set up with the same title, filters, default extension and starting name as the single chooser and returning the chosen paths in order, and a proper information-style message.

Right now QtPrompts::chooseFile builds its QFileDialog inline. It applies useQtChooser, the title, the name filters from qtNameFilters, and the default suffix. It sets the accept and file modes from request.purpose, with DontConfirmOverwrite tied to request.confirmOverwrite for saving. If an initial file name is given, it selects it. Then it hands off to firstSelected, which returns at most one path. There is no counterpart that returns several paths. showMessage maps MessageKind::Warning to QMessageBox::Warning and maps every other kind to Critical, so an Information kind would show the error icon.

For the multi-file chooser I want exactly the same setup as the single one. Copying those lines a second time would let the two drift apart. So I'm moving the setup into a local helper in the anonymous namespace, setUpFileChooser, and having both chooseFile and the new chooseFiles call it. chooseFile itself then behaves exactly as before. chooseFiles runs the shared setup and then overrides the file mode to QFileDialog::ExistingFiles. The helper's purpose branch has already set AcceptOpen for an open request. If a caller passed a save purpose, the accept mode would stay AcceptSave with ExistingFiles, which is an odd pairing. Multi-select only really makes sense for opening, and I'm noting that for callers rather than guarding against it. It can't go through firstSelected, because that keeps only the first entry. Instead it execs the dialog and, on Accepted, converts every entry of selectedFiles() with toEightBit. It returns an empty vector on cancel, so an empty result means the user declined. An initialFileName still gets selected, which is harmless with ExistingFiles.

For the message icon I'm extending the conditional so that MessageKind::Information maps to QMessageBox::Information. Warning keeps the Warning icon and anything else still falls to Critical. This assumes the Information enumerator exists or is being added alongside in the prompts interface, which needs checking. The interface that declares QtPrompts also has to gain the chooseFiles declaration. Any fake or test double implementing the same prompts interface will probably need a chooseFiles too, so those need a look.

Edge cases: cancelling yields an empty vector rather than an optional, so callers must treat empty as "nothing chosen". The order follows what selectedFiles reports. Name filters built by qtNameFilters apply the same way to both choosers.

Tests should pin down a few things. chooseFile still produces a single path with unchanged title, filters and default suffix. chooseFiles returns all selected files when accepted and an empty vector when rejected. The dialog it shows is in ExistingFiles mode with the request's title and filters. An Information message shows the information icon rather than the critical one, while Warning still shows the warning icon.